Several sources, including the run directory header, do not match the project's automatic formatting. The trailing comments in the run directory sources struct sit one column off. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in formatter style, with no change in behaviour.

In `RunDirectorySources`, the trailing comments line up three spaces after the longest declaration, `std::filesystem::path program;`. The usual comment alignment puts them two spaces after it, so a formatter pass moves every comment in the block one column left. Nothing is wrong at runtime. The file just drifts from what the formatter would write, so the next person who formats it picks up a diff they did not mean to make. The fix is to shift all seven comments one column left together, keeping them aligned with each other. I will not touch the members, their defaults or the comment text.

The same formatting pass probably affects other files. In the test table, each one-line lambda in `TheFirstSourceThatSaysSomethingWins` gets broken out over several lines. In `main`, the nested ternary that picks the error `source` gets split and aligned. None of this changes behaviour, so no new test is needed. The existing run directory tests should still pass unchanged, and the formatter should report nothing left to change.